Test temporary directories can collide when CTest runs several test processes in parallel, because their names are only unique within a single process. Each test's scratch directory should be unique across concurrently running processes, so parallel runs don't share or delete each other's files.

Right now TempDir names its directory "deskforge-test-" plus a steady_clock timestamp plus a per-process atomic serial. The serial guarantees uniqueness only inside one process. Two test executables started side by side by CTest each begin at serial 0. The steady clock may have coarse resolution or share an epoch across processes, so matching timestamps are possible, and then two tests would create and later remove the same directory. The destructor tearing down a sibling's files would cause flaky failures.

I am adding a per-process tag to the name, computed once as a static from std::random_device, which needs <random>. I prefer this to a process ID because reading the PID probably requires platform-specific calls. A random value fits alongside the existing stamp and serial without touching the platform layer. The timestamp and serial stay, so uniqueness within a process is unchanged, and the tag only needs to differ between processes. A test should create two TempDirs and check that their paths are distinct and both exist. Cross-process collisions are hard to pin down in a unit test.